The argument parsing in parseDevice packs each if/else-if branch and its statement onto one line. The restart call in RunDesktop also runs well past the usual line width. Both are hard to read and to review. The code should be reformatted to the project's layout conventions, with no change in behaviour.

parseDevice walks argv and handles three cases. "--device value" consumes the next argument. "--device=value" takes the substring after the nine-character prefix. A bare "--device" with nothing after it, "--help" and "-h" all return false. Each branch currently shares a line with its condition, so the branches are cramped and the conditions are hard to scan. Separately, the QProcess::startDetached call that relaunches the program with QCoreApplication::arguments().mid(1) sits on one long line. I plan to put each branch body on its own indented line and to wrap the startDetached arguments so they align under the opening parenthesis. This probably matches what an automatic formatter would produce.

The change is layout only. The order of the conditions must stay exactly as it is. The bare "--device" check depends on the first branch having already rejected the case where i + 1 < argc, so no condition may be merged or reordered. I will leave out braces so that the behaviour and the else-if chaining stay obviously identical. No new tests are needed. The existing parsing and restart behaviour should simply still pass, and a compile confirms the wrap.